Today the PDF library's writer decides on its own how its output file gets its name. It applies a claim the run sets in advance (replace only the older file found, or take only a free name, or a custom placing callback) and records the result itself. The callers that know the naming rules should own the file and its placement. The writer should only write into what it is given, so that naming and recording live in one place.

Right now `DynaPDFMBS::Impl::write()` builds its own `AtomicFile` on `outPath`. It configures the file from `claim`, using `replaceOnly` when there is a replaceable identity and `claimOnly` otherwise. It then commits through `claim->place` or `file.commit()` and fills `written` with the committed path, whether it replaced an older file, and the identity. Because of this the run code has to smuggle its free-name logic in as a closure through `SetOutputClaim`, both in `startOutput` and for each split piece. The writer ends up holding bookkeeping that really belongs to the callers.

I'll let `write` take an optional `AtomicFile *into`. When it is given, the writer opens it, writes, closes, drains warnings and leaves the commit to the caller. When it is null, it falls back to a local file on `outPath` and commits that itself. The `claim` handling and `written` recording go away here. The callers, `startOutput` and the piece splitting, must now build and place the file themselves and record what they placed. The error path still goes through `writeFailed`, so the temporary file is dropped first. Tests should check that with `into` nothing is committed by the writer, that a failed write leaves no file, and that the plain path still commits to `outPath`.